Today a batch study can only take fixed --set values and explicit --sweep grids. That makes it hard to explore uncertain inputs over a range, or to see how sensitive fuel use is to each one. I want two things. First, a way to sample given parameter ranges randomly but reproducibly. Second, a one-at-a-time ±5 % sensitivity check that reports elasticities.

The Options struct in this header holds the batch run's settings. Study() returns true for several folders, sweeps, sets or --keep, and nothing else. There is no place for parameter ranges, a sample count, a seed or a sensitivity mode. So I add four fields. `vary` is a vector of Vary, which comes from studies/sampling.h, so the header now includes that. `samples` defaults to 0, `seed` defaults to 1, and `elasticity` is a bool. A --vary by itself must also count as a study, so Study() has to check !vary.empty(). Otherwise a single-folder varied run would skip the study path.

I keep Vary separate from Sweep rather than turning ranges into sweep values. Ranges are continuous, and the planner builds the variants itself: Latin hypercube samples, or base plus a −5 % and +5 % pair per name. The parser has to reject mixes that make no sense: --vary without --samples or --elasticity, --vary with --sweep, --samples with --elasticity, and --seed without --samples. Vary names must also share the repeated-name check with --set. The --max-runs count should use N per folder, or 1 + 2·names for elasticity.

Tests should pin down several things. Each hypercube stratum is hit exactly once. The same seed gives the same draw and a different seed a different one. The elasticity labels and values must be right. Bad ranges must be refused, and these error messages must come out exactly.